Private data members in the UserLanguage class use a trailing-underscore style (program_, qtbase_, programFile_). Other classes, such as ControlValueKeeper, are being moved to the same convention at the same time. All of them should use a single F-prefixed member naming convention, so the code reads uniformly. Behaviour should stay exactly as it is.

UserLanguage keeps two owned translators and the path of the loaded program translation. Today these are program_, qtbase_ and programFile_. The constructor fills them through Installed(...) lambdas, ProgramTranslation() returns the path, and the destructor removes each non-null translator from QCoreApplication. The rename is only about naming. Classes like ControlValueKeeper are moving to FBound, FPath and so on, and the trailing-underscore names now stand out. I'll rename them to FProgram, FQtbase and FProgramFile. A typedef or alias would not make sense for plain members, so a direct rename is the only real option.

The declarations in the header and the inline ProgramTranslation() accessor have to change along with the constructor and destructor. Nothing else should change: the same load order, the English fallback, the null checks, and the same removal loop. The members are private, so outside code shouldn't break, though a quick grep for the old names is worthwhile. No new test is needed. The existing build and any translation tests just have to pass unchanged.